Today the test page store can only report a change by another process on the very next page reads, and it leaves cached pages alone when it does. The table's real cache drops every page at that point, including pages still held. So a cursor step that holds a page across a later read can go unnoticed. Tests need to place the change at any read and detect a page held when it happens.

Right now TIndexPageStore::ReportChangeOnNextReads(count) only sets FChangeReads. GetPage then fails the next count reads and does nothing else. Two things about the real cache's dropped-buffers case are missing. First, the change can only land on the first read of an operation. Second, cached pages are not dropped, so a step that keeps a TPage pointer across a read keeps working on stale but valid memory. I want an optional afterReads argument, defaulting to 0 so existing callers keep their behaviour, which lets that many reads pass first. When the change fires, GetPage should add FPagesInUse to a new FPagesHeldAtChange counter, reset FPagesInUse, and call DropPages(). That copies the cache, and any held page becomes a counted dangling pointer instead of a silent one.

The test sweeps the change across reads 1 to 10 for skip forward and back, range bits and range count, all of which cross leaves. For each step it checks two things, that the result matches the run without a change and that pages in use return to 0, and at the end it checks that pages held at change stay 0 overall.